Exporting a long document is slow partly because text-to-integer conversions (ToInt16 on text, IntOr) run for every style value on every line and always go through the full number parser. Plain short integers should convert much faster, with identical results for every input.

Today ToInt16 on a string_view runs ParseNumber and then narrows the double through the numeric ToInt16 overload. IntOr calls ToInt32 and returns the fallback when that fails. The style values resolved per line are almost always short plain decimals like sizes and spacings, so each one pays for general parsing. My plan is to keep these bodies unchanged but move them into numbers_detail as ToInt16General and IntOrGeneral. Then I can put inline ToInt16 and IntOr in the header that handle the plain-digit case directly and fall back to the general functions for anything else. This leaves the call sites untouched.

The risk is any divergence between the two paths. A fast path must accept only what it is sure of and defer signs, spaces, fractions, exponents, empty text and out-of-range values to the general path. A test should check that both paths agree on inputs such as "12", "0", "-5", " 7", "1.5", "1e2", "", "abc", and values past the int16 and int32 limits.